When a book has a kept search index and only a few contacts change during a session, closing still throws the whole kept index away and writes every block again. For a large book that makes closing slow, and it rewrites rows that are already right. Closing should rewrite only the kept blocks that really changed. It should also be possible to repair a single kept block in the book without reading the whole index. The rare-byte statistics used for searching should be worked out once, when the blocks are read, adopted or mended, rather than again at each search.

Today `BookSearchIndex` knows only `adoptedAt()`, the stamp at which its blocks came from the kept index. The save path uses it in one way: when `adoptedAt()` equals the current stamp, nothing changed and the save is skipped. Otherwise the save demotes, forgets and writes the whole index. So one edited contact in a huge book costs a full rewrite. The index cannot say which blocks differ from the kept rows, so the saver has no choice.

I want the index to remember two things. First, the stamp at which its blocks were exactly the kept rows, `m_keptAt`. Second, a flag per block, `m_changed`, kept parallel to `m_blocks`, marking the blocks read again since. `adopt()` sets the stamp and clears every flag. `load()` resets `m_adoptedAt`, `m_keptAt` and the flags, because freshly read blocks have no relation to kept rows. A failed `bringUpToDate` also drops `m_keptAt`. `readBlockAgain` should set the block's flag. If a block splits or empties, the numbering no longer matches the kept table and `m_keptAt` has to go. The saver then falls back to the full write. I prefer flags to comparing each block against its stored row, which would mean reading the kept table back at close.

The kept format gains a second table holding each block's more-value row ids. A change that names only a value's row id can then find its block. `valuesByBlock()` supplies those lists for writing. They may include values that are gone, which is harmless because they only point at a block to read again. To mend a kept block for writes made outside this index, the saver needs the rows from..to read the way a block is read, packed, together with their value ids. That is `readBlocks`. To support it, `readRange` takes `packed` as an argument instead of relying on `m_packed`, since kept rows are always packed. `load()` simply passes `m_packed`.

Separately, the byte counts go into members, `m_textCounts` and `m_numberCounts`, filled by `countBytes()` from the first block after a load, an adopt, or a mend that reread block 0. The members hold `NeedleFinder::ByteCounts` by value, so the forward declaration of `NeedleFinder` has to become an include. The code that uses the counts while searching probably still needs to switch to these members; I will check it.

Tests should cover several cases. Adopting, changing one contact and saving should rewrite only that block and its values row, and the reopened book should search exactly as it does after a full write. A change that splits a block should clear `keptAt()` and lead to a full rewrite. Calling `load()` after `adopt()` should leave no `keptAt()`. `changedSinceKept()` should return false for indices past the end. Rereading block 0 should refresh the byte counts, and rereading other blocks should leave them alone.